Disabled captions on skinned controls are drawn in the system shadow colour, and menu items use the skin's text colours as given. On a light skin face, or on a picture the skin's highlight text was not meant for, that text is hard or impossible to read. Captions and menu text should remain legible while keeping the skin's colours wherever they already read well.

Today a disabled skinned caption takes clBtnShadow no matter what the face colour is. A menu item takes csHilightText, csMenuText or csButtonShadow with no look at what lies under it. To fix this I need a measure of contrast between two colours. The colour helpers file is the right home, next to GetHSV. I will use the web accessibility contrast ratio: convert each sRGB channel to linear light, weight the channels into a relative luminance, and compute (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. System colours are passed through ColorToRGB first.

I also want a small chooser. It keeps the wanted colour when it reaches the required minimum, otherwise takes the fallback when that reaches it, and otherwise still keeps the wanted colour. That last rule keeps the skin's own look whenever neither option helps, rather than inventing a third colour. Callers choose the thresholds and the fallbacks: 3.0 for disabled text and 4.5 for normal text in menus. The fallback for disabled text is the skin's text colour blended 40 % toward the background. Tests should check that a readable colour is kept, that an unreadable one gives way, and that the wanted colour is kept when neither reads.